The font and text code is tangled up with sprites. The font table builds sprite fonts itself and turns a sprite's frame count into a character map. The text builtins include the sprite header to check that sprites exist. The text drawing routines with alignment, rotation and colour live in the same unit as font state and measuring. Font loading, measuring and text state should stand on their own without the sprite system. Sprite fonts and text drawing should sit in their own place. Scripts must keep working unchanged: draw_text and its variants, and font_add_sprite, font_add_sprite_ext, font_replace_sprite and font_replace_sprite_ext.

Today this builtins file does three jobs. It sets and reads text state (font, halign, valign) and measures strings. It draws text through the eight draw_text builtins, with the colour/color aliases registered in kTextRows. It adds and replaces fonts from sprites through four builtins in kResourceRows, guarded by AddSpriteChecks and ReplaceChecks. Drawing needs ValueToText, which turns any script value into a C string, using a growable scratch buffer kept in module state and written out by TextBuiltins_WriteState. That is why the file pulls in ModuleStates.h and RValueText.h. The sprite checks are why it pulls in Sprite.h.

The same pattern runs through the font table and the text engine. The table has private Append and Replace helpers plus MapFromFirstCode. That function asks Sprite_Data for a frame count and emits consecutive UTF-8 code points, stopping at a code that is zero or below or above 0x10FFFF. The text engine carries DrawBlock, the degree-to-radian constant and a mark colour, all only for drawing. So font measuring can't be linked or tested without sprites and the drawing machinery.

I could leave things where they are and hide Sprite_Exists behind a callback. That keeps the drawing code in the wrong place and leaves the dependency in name only. Instead I'll move the drawing builtins, the sprite-font builtins and their helpers out of these units. The font table keeps only the generic operations, and I'll make them public as Font_Append and Font_Replace so the sprite side can build a CFontKN from a sprite and hand it over. Font_Add goes through Font_Append. Its behaviour stays the same: an invalid font returns -1, room grows five slots at a time, and each new font is named "__newfont" plus its index. Font_Replace keeps the bounds check and the validity check.

The behaviour has to move over unchanged. draw_text_color and draw_text_colour must still map to the same function with the same argument counts: 8, 10, 11 and 13 for the colour and transformed forms. A missing sprite in font_add_sprite raises "Trying to create font from non-existing sprite." and returns -1. Replace raises its font error without stopping, but a missing sprite raises an error and returns 0. MapFromFirstCode must keep its early stop at invalid code points and its empty map for a sprite with no data. ValueToText must still return "" for a null string. The scratch buffer must go on being saved and restored wherever it now lives, so whoever calls TextBuiltins_WriteState needs updating. That caller probably sits in the module-state list.

Other things have to follow. The rows removed from kTextRows and kResourceRows need registering from the new place, or the names vanish from scripts. The init function that registers them probably needs a call from the runner. The header declaring TextBuiltins_WriteState and the sprite font functions needs pruning. Anything else calling Font_AddSprite* or Font_ReplaceSprite* needs a look.

On tests, the sprite font cases move out of the font file test, along with its includes of TextBuiltins.h, BuiltinModules.h, Sprite.h and RuntimeErrorCapture. The header comment drops the mention of sprite fonts. The moved tests should still pin down the same things. A map without a space gets one as wide as the widest glyph. Proportional fonts use the trimmed advance. Spaces only advance. Consecutive codes map one per frame. The font file test should now build with no sprite headers at all.